raingen-prepare can only prepare one site at a time: a single gauge record, or one site weighted from three gauges. Someone modelling a catchment with many sites has to prepare each one separately. Each site then gets its own wet dates and spell table, so one seed draws different dates at different sites, and the rainfall is not consistent across the catchment. I want a way to prepare all the sites of a catchment together from a shared set of gauge records. Every site should get the same dates and spell table, each with its own depths. The sites should be given either as a simple list or as a SWMM model file. The tool's help should describe this use.

Today `main` builds a CLI11 app with the reading, day and spell options, `--weighted-site`, `--gauge`, `--seasons` and `--present`. It records every option that was actually given into `line.given`, then always hands the line to `stations::run_prepare_command_line`. The help text from `rules()` announces "Three uses": a single record with `--id`, a site station built from stations placed with `--station`, and `--weighted-site` built from three `--gauge` records. Nothing in it prepares several sites at once.

The need follows from how the weighted site works. Its spell table and wet dates come from that site's own days. Preparing ten sites one after another gives ten spell tables and ten sets of dates, so a single seed cannot produce coherent rain over a catchment. A network use has to look at all sites together. A day counts only when it is complete at every site. It is wet when any site is wet and dry when all are. That yields one spell table, and each site station holds the network's wet dates with its own depths, zero where the site was dry. That work lives in a new `network` module. The front end only has to expose it.

I am tempted to fold the network into `run_prepare_command_line` as a fourth branch. That function's contract is to refuse a line asking for no use, for two uses, or giving an option the use does not take. The network use brings its own set of refusals: no `--id` or RECORD, no `--dir` (DIR comes with `--network`), no `--site`, `--site-at` or `--weighted-site`, no `--seasons`, and it requires `--sites` and `--days`. So I add `--network` and `--sites` as plain string members of `PrepareCommandLine` and let `main` dispatch on `line.given.count("--network")`, sending the line to `raingen::network::run_network_command_line`. The network path still must check the day and spell options and the clock exactly as the other uses do. To get that, I expose `prepare_options_of` and `utc_offset_of` from the stations header rather than copying the checks. `--gauge` keeps its parsing and is reused, and its help now says it serves `--network` as well.

`--station` means something slightly different here. For a network it is ID@A,B in the sites' system, either LAT,LON or X,Y, because the sites file fixes the system through its header (name,lat,lon or name,x,y) or through a SWMM `[MAP]` section. The rest of the rules, such as naming rules for sites, case-insensitive duplicate names, the convex-hull warning and the at-site note, belong in the help text. `rules()` therefore becomes "Four uses" with a full paragraph for the network, including the `{at_site:g}` threshold that the existing format call presumably already supplies. I also need to check whether `run_prepare_command_line` refuses `--sites` given without `--network`. Otherwise a stray `--sites` would be silently ignored by the other uses.

The header comment at the top of the file gains the new usage line. The `--present` help still speaks only of `--weighted-site`, even though the network use reads it too. That wording deserves a look, but the parsing is shared and needs no change.

Tests should check several things. A line with `--network` reaches the network path and never the single-site one. Each listed refusal raises a UsageError with its message, in particular `--dir`, `--seasons`, `--weighted-site` and a missing `--sites` or `--days`. A malformed `--station` such as one without `@` or with non-numeric coordinates is refused. `--help` shows the four uses. The three existing uses must keep behaving as before when `--network` is absent.